Replies from the device are framed and acted on by the window thread. When that thread is busy, for example redrawing the "Response:" list or sitting behind a message box, a reply can wait long enough for the exchange to time out, even though the device answered on time. Replies should be handled as soon as they arrive, whatever the window is doing, while the screen still shows them in order.

A transfer error also misbehaves in three ways:
- The rest of the send list keeps going out.
- The answer to the recovery's own command can start another recovery, and this can repeat without end.
- A long run of line noise logs a "discarded" line for every block.

The list should stop at a transfer error, recovery should not feed on itself, and noise should be reported once per stretch.

Today `HandleReceived` runs on the main thread. It adds the block to `lbBufRead`, joins it to `ReceiveBuffer` and calls `ProcessReplies`. That function waits up to 1000 ms on `SenderIdleEvent`, logs, and calls `ShowMessage` directly. Any delay on the window thread therefore becomes a delay in reply handling. A modal box stalls everything behind it. The fix is to run this work on the port's receive thread, so the timing of the exchange no longer depends on the UI.

Once the work moves off the main thread, `ReceiveBuffer` is shared with the recovery dialog, which runs on the main thread. I guard it with `ReplyMutex`. It has to be recursive for two reasons. `RunRecovery` can empty the buffer from inside processing. `ProcessReplies` also takes the lock itself, so it stays correct when called on its own, yet `HandleReceived` already holds the lock when it calls it. Everything that touches the screen must go through `OnMain` instead of being called directly:
- message 12, the transfer error box;
- message 13, the sender-not-idle box;
- the discarded-noise log line.

The count is copied into the posted closure; the message text is looked up when it runs. `Log` and `ShowMessage` already post when called from another thread, but wrapping the calls keeps the intent clear at the call site.

For the "Response:" list I could simply post one append per block. During a burst, though, that floods the main thread with work that competes with the exchange for the processor. Instead I gather the text under a small mutex and post only when no post is already pending. The posted closure swaps the pending text out and clears the flag while holding the lock. A block that arrives after the swap therefore triggers a new post, and no text is lost. I show the text after reply processing, so the exchange thread woken by `ReplyEvent` gets to run first.

For the transfer error, I stop the exchange before any recovery runs. Otherwise the recovery's own ED* would be taken as the reply to the failed command, and the rest of the list would go out after recording ended. The recovery's ED* can itself draw the error pattern again. I track that with an atomic flag. If the flag is set when the error appears, I drop those four characters quietly and break, with no log, no stop and no new recovery. The flag is cleared in three places:
- on any coded reply;
- at the start of a run in `btnRunTRClick`;
- by the `exchange` that consumes it.

I still need to check that the recovery path sets the flag whenever it sends ED*.

For noise, a flag records whether the overflow has already been reported. Framing any reply (`start > 0`) resets it. The flag is written where the overflow is found, not in the closure, so repeated overflows in one stretch post nothing more.

Tests should pin down the following:
- Two blocks arriving before the main loop runs produce one append containing both texts, in order.
- A transfer error stops the exchange and, with AutoRecovery on, starts recovery once.
- The error echoed in answer to the recovery's ED* neither logs nor starts another recovery.
- Continuous overflow logs one discarded line, and a new line appears only after a reply has been framed in between.
- Message boxes raised from the receive thread arrive through `OnMain` and do not block processing.